Loading a picture from the resource library currently makes Qt guess the image format. To guess, it loads every image-format plugin installed on the system, along with the libraries those plugins link against, just to ask each one whether it recognizes the data. For the common case of PNG resources this is wasted work and pulls in unrelated system code. PNG resources should load directly as PNG. Other formats should still load as before.

Right now fncFenwickLoadResImage2 asks lib.bitmap for the resource bytes and passes them to QImage::loadFromData with no format given. Qt then probes every image plugin to work out the format, and that means loading each plugin and whatever it depends on. Nearly all of these resources are probably PNG, so the probing buys nothing. I'll check the first eight bytes against the PNG signature (0x89 'P' 'N' 'G' CR LF 0x1A LF) with std::equal. Before that I need bytes to be non-null and size to be at least the signature length, so I never read past the buffer.

When the signature matches, I wrap the bytes in a QByteArray using fromRawData, so nothing is copied, and put that behind a QBuffer. A QImageReader gets the "PNG" format. I also turn off setAutoDetectImageFormat, because with it on the reader could still fall back to probing. Passing "PNG" to loadFromData looks like the shorter route, but I'm not confident it keeps detection from happening, and the reader makes that explicit. Anything that isn't PNG stays on the old loadFromData path, so other formats keep working. The existing isNull check still sends PNG data that fails to decode to showMissingId. A test should cover three things: a valid PNG resource loads, a non-PNG resource still loads through detection, and a truncated or corrupt PNG ends up in the missing-id path.